The "restart link" test only checks a fake display flag and calls the engine directly. It never exercises the real front panel button. That leaves it unproven that clicking Restart Link on the front panel hides the button and brings the data link back up without rescanning the daisy chain for sites. The test should drive the actual UI and follow the link through to Up.

Today the test disables the link for errors and asserts on rig.display.restartVisible. It then calls rig.engine.StartTask(Task::Link) itself, with a comment saying that is "what the button does", and stops once CurrentLinkState becomes Starting. Nothing connects that to the Frontpanel widget. If the button's slot were wired to the wrong thing, or the panel never showed the button, the test would still pass. It also never checks that establishment finishes, or that no rescan happens on the chain.

I'll build a real Frontpanel on rig.engine and show it, because isVisible needs a shown parent. Then I assert that butRestartLink is visible and that the caption reads "Data Link DISABLED". I clear the chain's command log just before the click so only traffic caused by the click gets counted. QTest::mouseClick on the button stands in for the user. After the click the button should be hidden, the state should be Starting, and ScanSitesPending should stay false. I then pump the rig and run until polling, expecting LinkState::Up, and assert that no logged command equals "site". This probably needs linkCaption() on the panel and runUntilPolling/log helpers in the rig, which still need a check.